The transition list keeps its heap block or vector as raw addresses copied in and out of a small word array, and frees them by hand. Nothing states who owns what, and failures lose data. Copy-assigning a large, unpacked list frees the target's contents before copying, so running out of memory leaves the target empty. Unpacking allocates a vector that leaks if filling it throws. I want ownership the compiler can see, a copy-assign that leaves the target unchanged when it fails, and no leaks. Moves must still hand storage over without copying and leave the source empty and reusable.

Today the list stores everything in `w_`, a four-word array that is inline pairs, a block address followed by the first pair, or a vector address. `room_` decides which. `Pointer<T>()` and `SetPointer` memcpy addresses in and out, and `Release` calls `delete` or `delete[]` by hand. The move constructor and move assignment memcpy the raw words. The destructor only calls `Release` when `room_ > kInline`. A default-constructed list never initialises `w_`, so a move copies indeterminate bytes.

The failures come from the ordering and from the raw pointers. Copy assignment calls `Release()` before `new std::vector<LTT_Line>(...)`, so a throwing copy destroys what the target held. `Unpack` does `new std::vector`, then `reserve` and `push_back`. Any of those throwing leaks the vector, because nothing owns it yet. A try/catch around each site would patch these, but the punned words would still hide ownership from readers and tools.

I'll replace `w_` with a union whose members are the inline pairs, a heap struct (a `std::unique_ptr<qint32[]>` block plus the first pair), and a `std::unique_ptr` to the vector. `room_` stays the tag, exactly as it already is. I considered `std::variant`, but it would carry a second discriminator that duplicates `room_` and would grow the object. Keeping the union with a default constructor that zeroes `pairs` and an empty destructor means the list itself starts and ends the active member. That work goes into `Release`, which destroys whichever member is live, zero-fills `pairs` so that member is active again, and resets `size_` and `room_`. Since `Release` is then cheap and correct for inline lists, the destructor can call it unconditionally.

Copy assignment builds the new vector in a `unique_ptr` first, and only then calls `Release` and placement-news it into the union. A failed copy then leaves the target untouched. The packed path still releases and grows. `Unpack` keeps its vector in a `unique_ptr` until it is filled, so a throw frees it. `Grow` builds its block in a `unique_ptr`, destroys the old heap member if there is one, and placement-news the new heap struct. Both moves share one noexcept helper. It move-constructs the matching member from the source, copies `size_` and `room_`, and calls `Release` on the source so the source is inline and empty. The move assignment keeps its self-check and releases before taking. Every accessor changes to match: `Pair` reads `heap.first` for index 0, and `operator[]`, `reserve`, `Add`, `push_back`, `Edit`, `Storage` and `size()` use the named members. The header needs `<memory>`, and `<new>` is needed for placement new.

Edge cases I need to get right. Self copy-assignment must return early before building anything. Moving an inline list must copy all `2 * kInline` words, which are now always defined. After `Grow` destroys the old heap member, the union must not be touched until the new one is constructed, and nothing between those two steps can throw. A moved-from list must be in the plain inline state so `Add` works on it again.

The test should check several things across the existing cases. Move-constructing keeps the same `Storage()` address whenever the data is on the heap, which is more than two pairs or a wide position, and it leaves the source empty. Move-assigning into a list that already holds five added pairs also keeps that address and empties the source. The result still iterates to the expected lines. A moved-from list accepts `Add` and reports size 1. Sanitizer runs would show any leaks.